When the search is open and I have clicked "show more" to see past the first page of results, any change to the store, such as another program editing, adding or deleting a reminder, throws me back to the first page. The search text stays the same, but the list shrinks back to the first batch and I lose my place. Results that answer the same search after the store changes should keep the page I am on. A new search text, leaving the search, or switching to the recent reminders should still start again at the first page.

Right now ContentView keeps a single int, m_displayCount. Show-more adds reminderPageSize to it. A shared firstPage lambda puts it back to reminderPageSize, and that lambda is connected to recentRemindersChanged, searchResultsChanged, showingRecentRemindersChanged and showingSearchChanged. The trouble is searchResultsChanged. It fires when the user types a new query, and it also fires when a reload of the store refreshes the results of the query already there. The view can't tell these apart, so every reload snaps back to the first page. Since reloads from other programs now feed into the search results, this happens whenever the store changes.

I could compare the search text inside the lambda in ContentView. But the paging rule then sits spread across the view, separate from the count it governs. I'd rather pull it into a small value class next to reminderPageSize and buildListEntries, and have the view keep that instead of the int. The class would offer a display count, a way to show more, a full reset, and a handler for changed search results that receives the query those results answer. It resets to the first page when there are no results or the query differs from the last one, and in both cases it stores the new query. A full reset also clears the stored query. That way, after leaving search or switching to recents, even the same text counts as a fresh search.

In the view, searchResultsChanged gets its own connection. It passes searchText when searchResults holds a value and nullopt otherwise, then schedules a rebuild. The other three signals stay on firstPage, and rebuildNow reads displayCount from the new class.

A view test should seed more than a page of matches, click show more, change the store so the results shift, and check that the shown rows still follow the bigger count with no show-more button. Then it should type a new query and see the list drop back to 50 rows.